The replace-all routine that fills the WHOIS link template and escapes server names is private to the site generator, so other code cannot reuse it. Given an empty search string it never returns. It should become a shared string helper that does one left-to-right pass, never rescans inserted text, and returns an empty search string's input unchanged.

The site generator has its own file-local ReplaceAll. It appends text pieces and the replacement, then resumes the search after each match. That gives a single pass, and text it has inserted is never searched again. With an empty placeholder, though, find returns start, and start advances by zero, so the loop never ends. Both callers, EscapeServer and the WHOIS substitution of "%q", pass non-empty literals, so this has probably never fired. A shared helper cannot rely on that.

I will move the routine into StringEx, keep the same loop, and return the text unchanged when `from` is empty. The generator then includes the formatting header and calls StringEx::ReplaceAll. The tests should pin four things: a replacement that contains the pattern is not expanded again, "aaa" with "aa" yields "ba" because matches do not overlap, an empty `from` changes nothing, and empty input stays empty.